Two screen tests each carry their own private code for comparing two pictures pixel by pixel with a per-channel tolerance. The single-anchor view test counts the pixels that differ, and the other screen test counts the ones that match. The two copies have already drifted apart in how they handle formats and sampling. We want one shared picture comparison that both tests use, so that a future fix or tolerance change happens in one place. The single-anchor test's pass threshold and what it checks should stay as they are.

Right now the single-anchor view test defines `DifferingShare`. It converts both images to RGB32, walks every pixel, and counts a pixel as differing when any channel differs by more than 32. When the sizes differ or the first image is null, it returns 1. The other screen test has its own `Near` and `Alike`. They sample every second row and column, use a tolerance of 24, and return 0 on a size mismatch. They also read scanlines as QRgb without converting, which is probably only correct when both images are already 32-bit. The two helpers do the same job in opposite directions and with different details.

I will move `Near` and `Alike` into the shared drawing-on-screen test header. `Alike` will take the tolerance and step as parameters, defaulting to 24 and 2 so the existing caller keeps its behaviour, and it will convert both images to RGB32 the way `DifferingShare` did. The single-anchor test then computes its share as one minus `Alike(Picture, StartPicture, 32, 1)`. That keeps the full-resolution walk and the same tolerance boundary: "more than 32 apart" is exactly the opposite of "within 32". The size-mismatch case still gives a share of 1, so the test still fails loudly. I prefer this to keeping `DifferingShare` and building the other test on it, because `Alike` already has a caller and maps one-for-one onto the old result.

The other test drops its local copies, includes the shared header, and pulls in `test::Alike` and `test::Near`. Both files can then drop `<cstdlib>`, though the header itself needs `std::abs` available. The `EXPECT_LT(Share, 0.005)` check and its failure message stay the same. It is worth confirming that the converted comparison still passes for the other test's existing images.